The trailing comments on the fields of the TransferRun struct in this test file sit at uneven columns. The image comment is pushed further right than the others. The file should match the project's formatting style, so that formatting passes leave it alone and later diffs stay free of whitespace noise.

In TransferRun, the comments on completed and progress line up with one another, while the comment on seconds starts one column to their left. The comment on the std::vector<std::uint8_t> image field starts at a different column. This is probably what the project's formatter flags. The fix is to align all four trailing comments one space after the longest declaration, which is image. I keep them as trailing comments rather than moving them above each field, because that would be a larger rewrite for no gain. The peer field has no comment and stays as it is.

This is whitespace only. Types, defaults and the wording of every comment stay the same, so the test's behaviour cannot change. Other files are getting the same formatting pass, such as the spacing of struct stat st {} and a rewrapped Utf8ToAnsi call. There is no behaviour for a test to check. The checks are that the file still builds and that running the formatter over it leaves no further changes.